The result list shows each torrent's name, size and magnet link, plus its sources when several engines are searched. A swarm check of a torrent does find seeders, leechers and warnings such as a suspicious double file extension, but none of that reaches the list. A user cannot see how alive a torrent is or sort by it, and nothing flags a suspicious one. The list should show seeders and leechers for checked rows and stay empty for unchecked ones. A torrent with warnings should be marked at its name, with the warnings readable on hover. Copied and exported names must not change.

Today the model's column set depends only on whether sources are listed. `columnCount` returns `kColumnCount` or one more with "来源". The header titles come from a single table. `RowFilterKeys` carries only the folded name and the size in bytes. The model stores no swarm results at all, so a `SwarmResult` that arrives has nowhere to go. I want two more columns after the text columns, "做种" and "下载", at the end whatever the source column does. Their positions have to be computed, which is why I add `text_column_count()`, `seeders_column()` and `leechers_column()` rather than fixed constants like `kMagnetColumn`.

Where to keep the checks is the main choice. The rows are packed (`PackedRow`), so a check could go into each row. But one torrent can sit in one row under several link spellings, rows get reordered by `apply_order`, and a check may arrive before its row does. So I keep an `unordered_map` from `row_key` to `SwarmResult`. I look a row's check up by its key. A check built from "magnet:" plus its hash then lands on the row whatever form that row's link writes the hash in, base32 included. A sort needs no bookkeeping. `reset` should clear the map; that still needs doing in the source file.

In `set_check`, a check with an empty hash is dropped. A later call for the same key replaces the stored one only if it is not older by `checked_at`. A stale answer that arrives late therefore does not overwrite a fresh one. After storing, I emit `dataChanged` across the whole row, if the row is listed, because both the counts and the name's mark change.

The warning mark must stay display-only. `cell()` feeds copies and exports, and `rows()` feeds saving, so both keep the plain name. Only `data()` prefixes "⚠ " under DisplayRole and appends each warning on its own line in the tooltip. When the map is empty I return early, so unchecked lists pay nothing extra. Count columns show an empty string for -1 and align right. Filtering by seeders needs a map lookup per row, so `filter_keys` gets a `with_seeders` flag defaulting to false. Existing callers keep their current cost, and `seeders` reads -1 unless asked.

Other places need changes too. The header needs the second title table. Any code that assumed three or four columns, such as column sizing, the sorter and the filter proxy, probably needs a look. The existing tests expecting 3 and 4 columns become 5 and 6.

The tests should cover several things:
- the new headers, and empty counts on an unchecked row;
- a check filling row 0 of a merged list when the row's link is base32, with exactly one `dataChanged`;
- a hashless check being ignored;
- an older check not replacing the newer one;
- the marked name in the display and the warning in the tooltip, while `cell` and `rows()` keep the bare name;
- `filter_keys` with and without seeders;
- the check following its row through `apply_order`;
- `reset` emptying the checks.